The log-format test suite has grown heavy with tests that pin individual words to highlight classes at hard-coded columns. Examples are the BinkLog test on error lines and the program name, and the FDLog test on lines that start with a dash. They restate painting details word by word rather than checking what a log analysis produces. I want these highlighting checks dropped from this file, alongside similar trims elsewhere. The remaining tests on day detection, separators and damaged lines should keep the suite focused and easier to maintain.

Two tests in this file only feed words to GetWordClass and compare the class. BinkLog's ErrorLinesKeepTheirDateWordsAndProgramNameIsSpecial walks a table of word, line, column and expected class. It covers a "!" mark and "-x" giving hcErrors, "Mar" and "10:21:07" giving hcDateTime, and "BINK" counting as hcSpecial at column 18 on a "+" line but hcNormal at column 19. FDLog's LinesStartingWithADashArePaintedAsErrors does the same: "----------" and "-" lines are hcErrors apart from the time, and a "+" line keeps "-dash" hcNormal. Both encode exact column positions of the sample lines, so any layout change to the painter means editing a table of magic numbers. That is the maintenance cost I want gone.

I am removing these tests rather than reworking them into a shared table-driven helper. Some of the other log tests going at the same time follow the same pattern: BinkdLog Highlighting, FhMail HighlightWords, and the CustomLog date- and error-word checks. A helper would just keep the same brittle column tables alive. The analysis tests stay as they are. That includes DaysFollowTheDateColumnsInTheCurrentYear with its date error dialog, and SeparatorsStartDaysOnlyWhenTheDateChanges with its EConvertError on ten dashes and no throw on nine. The FDLog test's closing brace has to stay intact once the following test goes.

After the removal I should check whether the includes for tuple and vector are still used in this file. I also need to see whether the hc* class constants are referenced anywhere else here, and drop whatever becomes dead. No new test is needed. The file must still build, and the remaining BinkLog and FDLog tests must still run and pass unchanged.